The calculator can only compute with its built-in 2010 rules. Users need to compute with a TOML rules file and print the rules in effect as such a file, to start next year's. They also need to compare each slip under the current and previous rules, with months of arrears.

Today the Command struct that the parser fills holds the seven choices of a slip, the mode (slip, batch, compare or batch_template) and output settings. It has nowhere to record a rules file, so every computation uses the built-in rules. To support --rules, --compare-rules, --months and --show-rules, the struct needs a new show_rules mode. It also needs the path of the rules in effect, the path of the previous rules and a month count. Empty strings mean "none" for the paths and 0 means no months, which keeps the defaults meaning "built-in rules, no comparison". Showing rules is its own mode, not a flag, because it computes nothing and conflicts with --batch, --json and --compare-rules.

The parser has to fill these fields and reject misuse. --months needs --compare-rules and takes a whole number from 1 to 600; "0", "601", "2.5" and "six" are refused. Empty file names are refused, and -o is allowed with --show-rules as well as --batch. The run code should read the files before opening any output. Tests should pin down the parsed values and each usage message.